Before a batch starts, the check that refuses cases which would write the same files decides whether a case is a project case or a folder case by looking at the path it is handed, not at how the case was actually set up. A case given as a project file can be treated as a folder, or a folder as a project file, and the shared-file check then works from the wrong list of files. The check should treat each case the way the batch itself will run it.

Today refuseSharedFiles picks a single path for each case: the projectFile if one is set, otherwise the folder. It passes that path to filesOfCase. filesOfCase then asks isProjectFile about the path to decide which branch to take. If it says yes, it lists the report file, the plot-data file and the project file. If not, it reads names.dat in a scratch AnalysisState. So the case is classified twice, and the second classification is a guess from the path. That guess probably depends on the name or extension, so it can disagree with how the BatchCase was built. A folder whose name happens to look like a project file would be treated as one. A project file that isProjectFile does not recognise would go to the names.dat branch.

The cleanest fix is to stop guessing and hand filesOfCase the whole BatchCase. It then branches on whether c.projectFile is empty, which is the same test the caller already uses. In the project branch it builds the three entries from c.projectFile, and otherwise it reads from c.folder. The three entries, their labels and their flags stay as they are. This is better than making isProjectFile stricter, because the case record is the authority on what the run will do, and any path heuristic can still disagree with it.

The call site gets simpler, since the local ternary goes away. I still need to check for other callers of filesOfCase that pass a bare path. A test should pin down both mismatches: a project case whose file fails isProjectFile still yields the report, plot-data and project entries, and a folder case whose name looks like a project still goes through names.dat.